When a size limit is set and a picture cannot get under it even at the lowest JPEG quality, the command-line run writes the file but says nothing. The user should be told for each such file how far over the limit it is, even in quiet mode. The end summary should count these files, so an oversized output is never silent.

Today `RunCounts` tracks converted, skipped, collided, unreadable, failed and damaged files, and `ProgressReporter` has `Converted` and `ConvertedDamaged`. Nothing in them reports a file that was written but is still over the size limit. The encoder is about to report this: when the smallest encoding is over the limit, `ConvertToJpegUnlessAbandoned` fills `converted.overSizeLimit` with the byte count and the limit. The run policy then needs somewhere to send it. I am adding an `OverSizeLimit` call to the reporter that the policy makes after `Converted` or `ConvertedDamaged`. I am not adding a third converted variant, because a file can be both damaged and over the limit.

The new `overSizeLimit` counter is a subset of the converted files, like `damaged`. So it must stay out of `done()`, or the progress total would count the file twice. The message prints even when quiet, matching the damaged case, and the summary adds a parenthetical only when the count is nonzero. A test should check one line per oversized file, the unchanged done count, and the summary text.